When peltatxt_gen fails to write its benchmark file, the only message is that the plug-in could not write the path. It gives no reason, such as a missing directory or a full disk. Please include the system error description when one is available, so failures can be diagnosed without guesswork.

Today the generator calls plugin->write with the UTF-16 path and the host list. On a false return it prints only "peltatxt_gen: the plug-in could not write" followed by the path, then returns 1. The plug-in must already know why the write failed, for example an open or write errno, but that cause never reaches the caller. I want write to report an errno-style code through an int out-parameter, with 0 meaning no specific cause. I prefer this to reading the global errno after the call, because the plug-in may do further work after the failing call that overwrites errno.

The caller starts error at 0. It appends ": " plus std::strerror(error) only when the code is nonzero, so a failure without a cause keeps the old message unchanged. That needs <cstring>. The plug-in interface and every implementation of write still need a look, since each must accept the new parameter and fill it in. A test should make the write fail, for instance by pointing it into a missing directory. It should then check that the message includes the strerror text, and that the message stays as before when the code is 0.